Encryption is about to sign whenever the engine holds a private key, which writes the signed format version 2. The round-trip tests load the full key pair before encrypting, yet they assert format version 1 (a leading byte of 1 and the unsigned length). They need to keep checking the unsigned format, encrypting only with the recipient's public key and still decrypting to the original message.

Today the test helper `MakeEngine(key)` builds an engine from both the private and the public blob, and both `Encrypt` and the round-trip test use that one engine to encrypt. Once `EncryptBytes` picks its format from whether the method holds a private key (signed version 2 with one, version 1 without), those engines would sign. The checks on `(*first)[0] == 1` and on the size `1 + k + kNonceBytes + size + kTagBytes` would then fail, and so would any test that builds on `Encrypt` and assumes that layout.

I could move the expectations to version 2, but these tests are about the unsigned layout. The signed format should get tests of its own. So I add a small helper, `UnsignedEngine`, which calls the two-argument `MakeEngine` with `std::nullopt` for the private key and only the public info. That mirrors an encrypt with no private key named. Decryption still needs the private key, so the round trip decrypts with a separate `MakeEngine(key)` engine instead of reusing the encrypting one. This also shows that a version 1 message made by a public-key-only sender decrypts on the recipient's full engine. The tests should keep pinning the leading version byte of 1, the exact ciphertext length for each key size and message size, and the plaintext matching the message. Other tests that call `Encrypt` probably rely on the version 1 layout too and still need a look.